Unpacking a zip archive fails with a bare "cannot write <path> from <archive>", which gives the user no clue whether the disk is full, access was denied or the archive is damaged. Also, whether a link stands among the folders below the destination is checked by path, and the file is then written by path again, so what was checked is not necessarily what gets written into. Files should be written inside the destination folders as they were found, with no leftovers on failure, and every failure should state the system's or the archive's own reason.

Today ExtractZip handles each entry like this. It maps the name and checks that the path is acceptable. It then joins the result onto `dest` and calls NoLinkOnTheWay, which walks the parent folders and uses IsLink and EntryExists, caching plain folders in a PlainFolders set. Next, fs::create_directories is called with its error ignored. Finally WriteEntry opens a StagedFile at the full joined path, streams the entry through the buffer and commits it with the execute bits. Every step works from a path string. The folder chain is tested once and then resolved again, by name, when the folders are created and the file is opened. Every failure inside WriteEntry collapses into a plain false, and its local `why` is thrown away.

I want the link check and the write to be one operation. Each file should be created relative to folder handles opened step by step below the destination, so the folders that were checked are the folders the file lands in. The tar reader is moving the same way, dropping MakeFolders and opening through an output rooted at the destination with the mapped name. On Windows this needs ntdll's relative NtCreateFile and NtSetInformationFile. So the zip side should hold one UnpackTree for the whole extraction, rooted at `dest`, and hand it the mapped name rather than a joined path. I could keep NoLinkOnTheWay as an extra guard, but it would duplicate the tree's own walk and would still leave the gap between checking and writing. It goes, along with PlainFolders and the file_ops.h include, which it was probably the only reason for here. That needs a quick look before removing.

WriteEntry takes the name, the tree and a `why` out-parameter. If zip_fopen_index fails, the reason comes from zip_strerror on the archive. A negative zip_fread, meaning damaged data or a checksum mismatch, takes zip_file_strerror from the entry. In that case, and when a write fails, the tree must be told to Discard so that no half-written file remains. Commit still gets ExecuteBits. The caller adds `why` to the message, so it reads "cannot write <joined path> from <archive>: <reason>". JoinEntryPath stays, but only for the message text.

With one tree spanning every entry, something may still be outstanding once the loop ends. That is probably handles to close or work the tree saved for the end, much as the tar side now makes links in rounds at the end. So after the loop I call tree.Finish and report its failure as "cannot unpack <archive>: <reason>". I keep a single `why` string in ExtractZip and reuse it for every entry.

There are edge cases. A stop request or an unsafe name returns in the middle of the loop without calling Finish, so I need to check that the tree's destructor discards or closes whatever is open. An entry whose Open fails must not leave anything behind, and that is the tree's job. Progress still counts `st.size` only after a successful write. Folders that do not exist yet must still be created, now by the tree rather than by create_directories.

Tests should cover several cases. A link placed in the destination where an entry's folder would go must make extraction fail with a reason, and nothing may be written through the link. A corrupted entry must fail with libzip's text in the message and leave no file, temporary or final. Nested entries must come out in freshly made folders with their execute bits intact. Replacing an existing file must still work. Finally, an error message from a read-only destination should include the system's wording rather than ending at the archive name.